Adding a staff member whose first two words match an existing active member's name (e.g. "Ann Lee" beside "Ann Lee Smith") goes through today. Notifiers tell staff apart by those first two words, so alerts can reach the wrong person. The staff form should refuse such a name with a 409 that names the existing member.

Today addStaffMember calls addStaff and, on Outcome::conflict, reports only that the exact "First Last" is already in the directory. The store now also refuses a name when another active member shares its first two words with a different display name, and the import preview refuses such rows too. From the handler's side, though, that kind of conflict looks like an exact duplicate, so the user would be told the wrong thing. I pass an out-parameter for the clashing display name to addStaff. When it is filled, I answer 409 with the shared twoWordClash message, so the form and the import explain it the same way. When it stays empty, I keep the old "is already in the staff directory" text. I build the "First Last" name once and use it in both messages.

I prefer the pointer to a new Outcome value. The store already treats a two-word match as a conflict, and the pointer lets other callers pass nothing. Tests should pin down three cases. Adding "Ann Lee" beside "Ann Lee Smith" gives a 409 whose message names "Ann Lee Smith". Adding an exact duplicate still gives the old message. A removed member with the same first two words does not block the add.